The report printing code, and the summary line `main` prints after each import, are formatted inconsistently. Several `std::fprintf` calls have continuation arguments one column short of the opening parenthesis, and a few calls run past the line width the rest of the file keeps to. This makes the file noisy to read and means any automatic formatting pass produces unrelated churn in later changes. The wanted outcome is that these calls match the project's usual formatting: aligned continuation lines and lines within the width limit. The printed output must stay byte-for-byte the same.

Today `report` prints summary lines for shapes, materials, texture file names, canvases, curves and morph definitions. `main` prints one line per imported model, saying whether the converter imported it or it was read as a shape record, and naming the shape id and container. The output is fine. The source layout is the problem. In `report`, wrapped arguments start one column before the character after `std::fprintf(`, so they don't line up under `out`. The shape line, the material texture arguments, the curve line and the morph definition line are each longer than the surrounding code allows. The `main` call is already aligned but its second line is too long.

The cause is only manual formatting drift. Nothing about the format strings, argument order or types is wrong, so I only re-wrap and re-indent. I considered shortening the format strings or pulling values into local variables to fit the width. That would touch logic for a cosmetic reason and risk changing output, so I keep every expression exactly as it is. For the shape line, the format string alone is long, so I break right after `out` and put the literal on its own line. The rest of the arguments then wrap aligned under it. For the others, moving the last argument or two onto an aligned continuation line is enough. The canvas call only needs its trailing `int(c->height)` shifted by one column, because its first line already fits.

The main thing to get right is not splitting a string literal and not changing argument order. Order matters because `%zu` and `%d` have to match `size()` and `int(...)` one to one. The texture pair in the material line is a concern. `m->get_texture() ? ... : ""` appears twice, and the second depends on `name_of(...).c_str()` staying alive until the call returns. Putting them on separate lines changes neither the expression nor its lifetime, so that stays the same. I also leave the other calls alone, like the texture files loop, which isn't being touched here.

Nothing else in the code needs to change with this. If the project has a formatter config, it probably already matches the style I'm moving to. It's worth a look to check the rest of the file doesn't carry the same off-by-one indent.

A test should pin down that the summary output is unchanged. Running an import against a known model and comparing the `report` output and the per-model summary line with the current output should give identical bytes. That would show the reformatting changed no format string or argument.